When the Inspect window opens beside the main window and there isn't room on the right, it is supposed to open on the left without covering the main window. But if its content makes it wider than its default size, for example because a memory entry has a long line, it still ends up overlapping the main window. Its position is worked out from a guess at its size, not from the size it actually opens at. The window should sit flush against the main window's edge, using its real width, including whatever the frame and theme add.

Right now the constructor calls placeBeside before anything is shown, and only then calls dialog_.show_all(). placeBeside guesses the dialog's size from get_preferred_width and get_preferred_height, taking the larger of kDefaultSide and the natural width, and of kDefaultSide and the minimum height. Because the content isn't visible yet at that point, its size request probably doesn't count. And even when the request is right, the window that gets mapped can be wider, because the window frame and the theme add to it. Once content such as a long memory line pushes the width past the default, Place is working from a width that is too small. A left-side placement then overlaps the parent.

My plan is to place the dialog twice. First I show the content area on its own, with get_content_area()->show_all(), and then call placeBeside. This way the preferred size includes the content, and the first frame is close to right. Then I connect a one-shot handler to signal_map that disconnects itself and calls placeBeside again. Inside placeBeside, a mapped dialog reports its real size through get_size, while an unmapped one keeps using the preferred-size estimate. After that I call dialog_.show(). I also want to keep the file and memory notices hidden when their text is empty; I set those after the content's show_all, so show_all doesn't undo them. I could place the dialog only after mapping, but then it would open at the wrong spot and visibly jump, so I'm keeping the early estimate as well. The handler captures this, so the header needs a sigc::connection member, and the destructor must disconnect it in case the window is destroyed before it is ever mapped.

One edge case: the map signal can fire before the window manager has finished applying decorations. In that case get_size might still differ a little, so this probably deserves a check on a real desktop.

The existing test asserts a fixed x of 300. That only holds for a default-width dialog. I'll change the test to give the agent a memory slot with a long value, and then pump until the dialog is mapped, its x plus its width equals the parent's x of 700, and its y is 50. It should also assert that the width exceeds 450, to prove the content really widened the dialog.